The external-host tests (lv2apply, lv2file, GStreamer, ecasound, Ardour) run each host through the shell with no time limit and accept only exit status 0. A host that hangs stalls the whole suite, and one that aborts on its own now and then fails the suite by chance. Every host run should be bounded in time and retried when it hangs or aborts, while a clean failure still fails at once. The Ardour test should also cover a session saved without the engine ever running the plug-in: after reload, the values Lua set must still export and read back correctly.

Today every external host goes through `Shell`, which calls `std::system` with the output sent to a log file and returns the exit status. There is no timeout and no retry. The one exception is the Ardour export. Because Ardour 7.3 sometimes aborts during teardown, often after it has already written a complete file, the test has its own loop that makes up to three attempts, deletes the file before each one, and stops once the exported file has as many frames as the input. The Ardour session creation and the final read-back get no such protection. Neither do lv2apply, lv2file, gst and ecasound.

None of this is our code, and each of these hosts can hang or crash for its own reasons. A hang is the worse outcome because nothing ever ends it. I want one policy in the support library, applied to all hosts, rather than another hand-written loop like the export one. `hosttest::RunExternalHost` runs each attempt under timeout(1) and makes up to three attempts. It retries only on a hang (status 124) or a signal (status above 128), treats any other non-zero exit as final, and collects every attempt's output into `ToolRun::log`. The export's "the file decides" rule becomes its optional `produced` predicate, so an attempt that aborted but left a complete file counts as a success. I'll add a small `Host` wrapper in this file with a default of 60 seconds, and pass 120 seconds for the Ardour tools. The hosts finish in well under a second, so these limits exist only to stop a hang. `Shell` stays for commands of our own, and its comment should say so.

A few details need care. Each retried export attempt has to start without a leftover file, so I'll put `rm -f` at the front of the command line. Then the `produced` check can't be fooled by a file from an earlier attempt. The final assertion checks both `Ok()` and `exportedWhole()`. The read-back log can now hold several attempts, so I'll look up each parameter with `rfind` to take the last attempt's value. The log is now `readRun.log`, not a file.

The second need is coverage. Ardour saves a plug-in's state before the plug-in has seen new port values if the engine hasn't run in between. In that case the values exist only in Ardour's own copy of the port values. I'll turn the Ardour test into a parameterised `ArdourSession` with a bool that is passed to create_session.lua as `RUN_BEFORE_SAVE`. That script still needs to honour the variable by running the engine between setting the values and saving. Both variants must export audio that matches corvane-host and read the values back after reload.

When the engine did run before the save, I also want to check the saved state directly. `SavedImage` takes the greatest `state.ttl` path under the session's plugins folder, which is probably the newest numbered state. It finds the `corvane#parameters>` property, base64-decodes the literal up to `^^xsd:base64Binary`, skipping quotes and padding, and reinterprets the bytes as doubles. That result should equal `expected`. I'll skip this check for the no-run variant, because there the plug-in's own image is expected to hold older values.

The test names should say what differs: `EngineRanBeforeTheSave` and `NothingRanBeforeTheSave`. The sanitizer skip stays in place. What the tests must pin down: both save paths reload to the values Lua set, the export differs from the unprocessed input, and a host that hangs can no longer stall the run.